Payroll exports often carry an RFC column of their own. Today batch mode just appends a computed key and ignores the one the file holds. Users want each held key checked against the computed one, and the exit status should tell when any key is doubtful or wrong.

Today run_batch appends "rfc" and "resultado" to every record. It returns ok, unreadable_rows, usage or io_error, and the status only looks at whether any row was unreadable. A file that already holds RFCs gets a second key added beside the first, with no comparison between them. So I want the header detection to find a key column, accepting names like "R.F.C.". A header with two key columns, such as "RFC" and "R.F.C.", should stop with usage before any row is written. When a key column is found, the output gets "rfc_calculado" instead of "rfc", and "resultado" says how the two keys compare: a full match, a match except for Ñ written as X, another homoclave, or a failing check digit.

The counting moves out of BatchRun into a shared tally, with summary_text and batch_exit_status, so that the summary line and the exit status come from one place. That lets them report key_doubtful and key_wrong as well. I'll update the header comment and run_batch's documented return values to match. Tests should pin down several things: the added columns per case, the summary wording, and the status for each kind of difference, with several threads and with none. Keys given in lower case, with hyphens or spaces, or with Ñ must be read in every encoding. The sample file whose key has a date that does not exist should give key_wrong.